When a parameterised case in the account-call tests fails, gtest prints the case struct as an unreadable byte dump, so it is hard to tell which drawer or kept-sheet case broke. Failures should name the case. Also, the logout-drawer test stops after checking navigation and never confirms the follow-up ask that should come after a short delay.

DrawerCase and KeptSheetCase each have a name field, but gtest has no printer for them. When a parameter value appears in a failure message, it falls back to dumping the raw bytes. The naming lambda given to INSTANTIATE_TEST_SUITE_P probably only affects the test names, not how a parameter is shown in a message. The simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, and no operator<< is needed. The other parameterised suites (WireCase, BadPageCase, FailedPartCase, FailedRefillCase) get the same overload, so every suite reports failures the same way.

ClosesTheDrawerByWidthAndSideThenGoesHome checks the offNamedUntil call to /dashboard/home-page until /dashboard, then ends. I want it to go on and prove that once the fixture's clock has moved forward 600ms, asked() is true. That would show the delayed follow-up actually fires after the logout navigation, for every drawer case. Using the fake clock instead of a real wait keeps the test quick and deterministic. The exact delay the app uses still needs a look, to confirm that 600ms is past it.